The comment on the audio check's promise not to wait on other processes overstates it. It says every read is of a regular file but never says which calls can still block, or what happens when the MP3 path is not a regular file. The header should state that boundary accurately, including its limit.

Today the comment above the audiocheck namespace says that no source or MP3 path naming a pipe, device or socket is opened (deferring to platform::openForReading) and that every read is of a regular file. That is true in spirit but loose. A reader cannot tell which system calls still run, whether they can block, or what becomes of an MP3 path that turns out not to be a regular file. The comment only covers a source that cannot be read twice.

I am rewriting the comment rather than the code. It should list the calls that can still block. stat(2) opens nothing. open(2) of a regular file uses O_NONBLOCK in case a pipe has been swapped in. Then come fstat, lseek, read and close by Qt and libsndfile. All of these wait only on the disk. The comment should also name the real limit: a hung network mount stalls them, just as it stalled the encoder. It should say that a non-regular MP3 path is kept and reported, unread. I still need to check that openForReading really passes O_NONBLOCK and that the MP3 case behaves this way. A test should pin down that a FIFO MP3 path is reported without being read and does not hang.